Four verification pages each paint their own "semaforo" result boxes with separate copies of the same code: frmChPagR08 (the page using the EmRom helpers), frmChPag7, frmChPagR03 and PaginaVerifichePiem. The box shows Positiva (green), Negativa (red) or a not-verifiable state with its reason. The copies already differ in small ways, such as comments, and any fix to the text, colours or reason display has to be made four times. All these pages should show a verification result in exactly the same way, and that behaviour should be defined once so it cannot drift.

In frmChPagR08, VerSemaforo clears and hides the reason label lblMotivo[indice] and resets the box's tooltip. If the result was not found or that check was not requested, it blanks the box and gives it the Button colour. Otherwise it writes Positiva on green or Negativa on red. Any other outcome gets the not-verifiable text and colour from TestoEsito and ColoreDiEsito, plus the reason from m_ris.motivi in the label and tooltip when there is one. A local ColoreEmRom sets the Base palette role. frmChPagR03 and PaginaVerifichePiem hold near-identical copies. frmChPag7 differs only in a comment and in its "show it at all" condition: the box must be enabled relative to the page and m_ris.abilitate[indice] set. The duplication is the cause of the problem.

I'll move the logic into a shared report/forms/SemaforoVerifica unit. It will have a ColoreCasella helper and a MostraSemaforo that takes the box, the label, a precomputed "shown" flag, the esito and the reason text. Passing the flag in, rather than the result struct, keeps it usable from frmChPag7, whose condition differs. Each VerSemaforo becomes a one-line call, and the four local colour helpers go. PaginaVerifichePiem keeps its null check on txtSem before calling.

There are two subtleties. First, the hidden-state colour now comes from the box's own palette rather than the page's. That probably matches, since the box inherits from the page, but I should look at it. Second, the reason string is now read from m_ris.motivi on every call, not only in the not-verifiable branch, so that index must always be valid; it probably has the same size as richieste. A test should pin each esito's text and colour, the cleared Button-coloured hidden state, and that an empty reason leaves the label hidden with no tooltip.